Text read from ChemDraw documents loses a leading U+FEFF. It is lost in the binary file's charset decoding, in string and font-name values, in styled run characters, and in text runs. The reason is that UTF-8 decoding treats it as a byte order mark and discards it. Inside a document, though, that character is content, not an encoding marker. Dropping it changes the text a user typed, and a file saved and reopened no longer matches the original. Text decoded from inside a document should keep every character, including a leading U+FEFF, in both directions of conversion.

Throughout this file, UTF-8 bytes are turned into QString with QString::fromUtf8. That happens in decodeText when the charset is Utf8. It also happens for list tokens, String and PlainString values and font names before encodeText writes them as Windows1252, for the characters after the style table when completing styled runs, and for element text appended to a Text child's last run. QString::fromUtf8 strips a leading U+FEFF as a byte order mark. For a whole file that is right. For a fragment sliced out of a document it silently deletes a real character whenever a value happens to start with one.

The shared XML helpers now get one function, xml::utf8Text. It decodes with a QStringDecoder set to Utf8 with ConvertInitialBom, so the initial U+FEFF comes through as the character it is. I route every one of these call sites through it rather than patch each place with a special check for a leading EF BB BF. That keeps the rule in one spot, documented next to holdsXmlCharacter, and the XML-side reader needs the same treatment for run text and GenericNickname anyway. Adding the prefix back by hand after fromUtf8 would be fragile: it would need to know whether the input started with those bytes and would duplicate decoder knowledge.

The edge cases are a value that is only U+FEFF, and one with U+FEFF later in the string, which fromUtf8 already kept. Both should now survive unchanged. Invalid UTF-8 should still produce replacement characters as before, except a sequence cut off at the end of a value, since the decoder is not set Stateless and holds such bytes as state instead. Encoding to Windows1252 still has to handle U+FEFF, and how encodeText maps a character outside that charset probably needs a look. If it is lossy, round trips of such values may still differ, but that is a separate question.

A test should read a text whose run begins with U+FEFF, in both the binary and XML forms, and check that the character is present after reading and after saving and reopening. The round-trip helper's filtering of blank texts, with U+FEFF not counted as whitespace by trimmed, should still compare such texts.